When an origin server is slow to answer, two things should hold for the proxy daemon. First, other browsers must still be served meanwhile. Second, a graceful stop must not wait for the slow origin. The waiting browser's connection should be closed and the daemon should exit promptly with status 0. Today this behaviour is not guaranteed end to end. A stuck upstream must never block other clients or hang shutdown.

The end-to-end suite uses an Origin fixture that can delay a reply through Reply::hangFirst, plus ProxyDaemon and Browser helpers. From the existing tests, nothing checks what happens while one upstream request is parked. The risk is that a slow origin ties up the daemon so a second browser stalls behind it. The other risk is that Stop() waits for every in-flight upstream exchange to finish before returning. If so, shutdown takes as long as the slowest origin. The daemon side probably needs upstream waits that a stop request can interrupt, so that pending client connections get closed instead of drained. I still need to look at how the daemon's shutdown path handles open connections.

The test makes "/slow" hang for 3s. It waits until the origin has actually seen that request, then checks that a second browser fetching "/quick" gets "origin:/quick" within 2s. Next it times Stop(). The call must return 0, the waiting browser must see the peer close within 2s, and the whole sequence must finish under 2s, well short of the 3s hang. Using a margin below the hang keeps the test from passing by accident when the origin answers on its own.